The client link is still a placeholder. Setting it up does nothing, the client never counts as running, starting it does nothing, and every command send silently returns 0. The program therefore never attaches to Skype and cannot drive calls. The link should work over the platform's Skype transport. It should discover the client, take attach replies only from the client that owns the well-known name, and send commands to the attached client. It should report a failed discovery or a refused command with the expected error boxes, and start the client from its configured path when it is not running.

Today every entry point in this file is an empty stub. RegisterSkypeMessages, StartSkypeClient, SetUpSkypeLink and ShutDownSkypeLink do nothing. SkypeClientRunning returns false and SendSkypeCommand returns 0. The only real state is g_szCommand and g_nAttachStatus, and the latter stays at ATTACH_NONE forever. So nothing ever attaches, and callers that fill g_szCommand and send it get failure every time. Everything has to go through platform::Get(): the skype transport, ui, settings, process and uuid services. That way the simulated transport and system services in the tests can drive it.

The design keeps the window-shaped vocabulary of the rest of the program but maps it onto the bus transport. g_hSkypeWnd and g_hApiWnd become strings that hold bus addresses. Registering the API "class" builds g_szApiClassName from a fixed prefix and a fresh UUID. It refuses anything that is not 36 characters, so a failing UUID service stops setup early. Creating the "window" opens the transport with a handler object. That object forwards attach and notify callbacks to OnSkypeAttach and OnSkypeNotify, and the link address is recorded as g_hApiWnd. RegisterSkypeMessages stays empty on purpose, because Attach and Discover are fixed method names on the bus. I could have dropped the class/window split and opened the transport directly in SetUpSkypeLink. Keeping separate register, create, destroy and unregister steps leaves ShutDownSkypeLink symmetric, and shutdown stays harmless when setup stopped partway.

Attach handling is where the edge cases live. A reply counts only if the sender is non-empty and equals the transport's current ClientOwner(). If nobody owns the name, or a stranger sends, the reply is dropped. ATTACH_SUCCESS stores the sender as g_hSkypeWnd and replaces any earlier address, which covers a client restart. PENDING, REFUSED and NOT_AVAILABLE only set the status. API_AVAILABLE sets the status and discovers again, but only while the client is running. Unknown status values change nothing. A failed discovery shows the connect-failure box, with the error code in hex, and resets the status to ATTACH_NONE.

SendSkypeCommand reads g_szCommand with strnlen bounded to one byte less than the buffer, so it never reads past an unterminated buffer. If no client address is known yet, it discovers first and reports failures without an owner window. An empty command returns 0. A successful send returns 1. On refusal it does one fresh discovery and one resend, then returns 0. If g_bReady is 0 it shows the access-denied box. SkypeClientRunning becomes simply "the transport reports a name owner". StartSkypeClient returns early if the client already runs. Otherwise it makes sure the settings group exists, starts the configured SkypePath detached and hidden if the path is non-empty, and always waits kClientStartWaitMs for the client to come up.

Other pieces need attention too. g_hMainWnd, g_bReady, g_szOtherCallId and g_bRejectedByUs come from elsewhere, probably CallState.h and the UI side, so the includes must be right. The header needs declarations for the new globals, OnSkypeAttach, AttachStatusName and a test reset function. ResetSkypeLinkForTest must also clear the other-call id and the rejected flag, because tests run attach scenarios back to back.

The tests should pin down several things. Setup on the simulated link logs an open followed by a discover. Pending then success ends with the client address set and no message boxes. Rows of owner, sender and status combinations show that only the name owner's known statuses have any effect. API_AVAILABLE discovers again only while a client runs. A discovery timeout produces the connect-failure text with the main window as owner. A refused send produces exactly one rediscovery, one resend and the access-denied box when not ready. Starting the client uses the configured path, hidden, and skips the start when it is already running.